The fuzz target for the raw data loader still feeds it a plain string stream and splits tokens on whitespace itself, while the loader now reads through the shared text reader. So the fuzzer is no longer exercising the path real files take, and the tokens it sends to the number parser are not the items the program actually sees. The target should drive the loader and the number parser through the same reading path as production, and it should check their stronger guarantees. The summary file reader should no longer be part of this target.

Today the target builds a std::istringstream over the input bytes after the first two and hands it to ReadRawData. It then calls CompleteRows without looking at the result. After that it splits the same text on whitespace with operator>> and runs ParsePlainDecimal on each token, trapping if any value is not finite. Last, it runs ReadSummary and CheckSummaryStatistics. The loader probably takes a TextReader now and can report a RawDataShape, so the stream-based call no longer matches how files are read. The whitespace split also differs from how the reader tokenizes lines, so the parser gets inputs it never sees in real use.

I'll build the TextReader with TextReader::FromText and options naming it "raw data file", and pass a RawDataShape out of ReadRawData. I keep the existing checks on Cols() and Rows(). I'll also trap if CompleteRows fails to return rows, but only when shape.firstShortLine is zero. My inference is that a nonzero value marks a short line, and in that case completion is not required to fill everything. That condition needs a look against the loader's contract before I rely on it. RawDataError is still the accepted refusal. Building the reader sits inside the same try, so a refusal at construction is handled the same way.

For the parser pass, I walk the lines with NextLine and test each item in line.items. This means the parser sees exactly what the loader sees. Besides the finiteness check, I call KeepsItsDigits on every parsed value, which probably traps when the parsed number loses digits of its text. That helper has to exist somewhere the target can reach, so I need to confirm it does. The reader can throw TextFileError on bad text, and that is an accepted outcome here, so I catch it.

I'm dropping the summary reader. This target is about raw data, so summary_file.h, sstream and string_view no longer belong in it, and text_reader.h comes in. If the summary path still needs fuzzing, it should get its own target. The point this target pins down is that every item the reader produces either parses to a finite value with its digits intact or is refused, and that complete input always fills all rows.